When link translation is on, the mirror keeps each page's original, as the server sent it, right next to the page as "NAME.orig~tovalex". A rewrite that is cut short can also leave a "NAME.copy~tovalex" behind. These files clutter every folder a user browses or publishes. The crawl should keep what its next run needs in one hidden state folder at the root of the mirror, never beside the pages. Mirrors made by earlier versions should be taken over without fetching everything again. No URL may ever map into that folder or onto the crawl's own temporary files.

Today KeptOriginalName and RewriteCopyName just append ".orig~tovalex" and ".copy~tovalex" to the page's file. SegmentName stops URLs from colliding with these names by adding a "_" to any decoded segment ending in "~TOVALEX", ignoring case and trailing "_". The kept files stay safe, but they sit in the user's folders. I want a single state folder, kStateFolder ".tovalex", under the location. Originals go in its "originals" subtree at the page's own path below the location. KeptOriginalFile takes the scope so it can strip the location prefix and put the relative path back below the state folder. A location of "" has to work too, giving ".tovalex/originals/a.html".

The escaping rule has to grow. A segment equal to ".tovalex" in any case, with any number of trailing "_", is now the crawl's own. So is a temporary file name of the file sink, which I ask platform::IsTemporaryFileName about rather than copying its pattern. The old "~TOVALEX" ending still counts, because existing mirrors have such files until they are taken over. Near misses like ".tovalexx" must be left alone. I match the folder name exactly rather than as a prefix, because a prefix match would mangle ordinary names.

Taking over means walking the location once. Each ".orig~tovalex" moves into the state folder. If the move fails and a kept file already exists, a stopped take-over left it there, so I erase the one beside the page. Leftover ".copy~tovalex" files are erased. I skip links and the state folder itself. A README in the state folder marks the take-over as done, and it is also written after a full clear. The StoredPage helper that pointed at the old name goes, and the body target for translated pages needs a look. The tests should pin down the new escapes, including subfolders and mixed case, the non-escape of ".tovalexx", and both KeptOriginalFile paths.